Files written by older versions can hold one-sided links: a Download row names a Song in its song column, but the Song does not name the Download back. When songs are deleted, every reference to a deleted key on disk has to be cleared, not only the ones that can be reached from the inverse side. If one survives, a song later saved under the same key (the highest key is handed out again) silently gains a download it never had. Deleting many songs at once must stay fast, and it must leave links to songs that were not deleted alone.

Today each entity's SQL holds a list of cleanup statements as plain strings, and each one runs once per deleted key to clear the references to that key. The statements are rebuilt from text, and so are the insert, update and remove statements. A large delete therefore pays for one cleanup run per key per referring table. I want to cache prepared statements and batch the cleanup. Because the referring column is indexed, a probe can read which keys within a span from the lowest to the highest deleted key are really referenced, and the clearing update then runs only for those keys.

Batching by span brings a new risk that per-key statements never had. A span from 3 to 12 also covers keys that were not deleted, such as 4. The probe only narrows the search. The clearing step must still be limited to keys that were actually deleted, or a sound link to song 4 gets wiped. The case I care about most is the one the inverse side cannot reveal: a Download whose song column names a deleted Song that has no matching download. Only a scan of the column on disk finds those rows, so the cleanup must not rely on what the loaded objects say about their inverses.

The test builds exactly this. It creates 40 songs and four downloads, and gives the fourth download a proper link to song 4. After closing the store it writes one-sided links straight into the Download table, pointing at songs 3, 20 and 40. It then deletes a tight group from 3 to 12 without 4, plus 20, plus 40 standing apart. That way the deleted keys form one dense span, a nearby key, and a distant one, so several ways of grouping get exercised.

After reopening, I insert a new song. I assert that it receives key 40, because the whole point is that the key is reused. Then I check four things. The new song has no download. The first three downloads have no song. A count of downloads naming 3, 20 or 40 in the song column returns zero, which catches rows the object layer would hide. The fourth download still points at song 4. Reopening between the steps makes every check read what is on disk rather than what is cached.